The questions helper header has moved out of the core area into the ui area, so this production windows source no longer builds against the old include path. It should compile against the new location. The include block should also follow a consistent sorted order.

This file pulls in the question-dialog helpers through "core/questions.h". That header now belongs under "ui/", so the old path probably no longer resolves, and the build breaks here. The fix is to point the include at "ui/questions.h". I will only change the include path, not the namespace or any call sites, because the move is about where the file lives. Whether the declarations themselves changed namespace still needs a check. I am not adding a forwarding header in core, since that would keep a stale dependency alive.

While I am in this block I will also sort the project includes alphabetically. The production ones are currently in no clear order, with service, rtc, accuracy and coefficienteditor mixed together. Sorting puts "ui/questions.h" at the end and groups the production subfolders. It changes no behaviour, because these headers should not depend on being included in any particular order. Other files that include the old path need the same update. The check here is that the build compiles cleanly.